The bibliography menu has no way to change an entry that is already in the document. Its entry form only writes new entries at the end of the file. A user who wants to correct an entry has to edit the raw BibTeX by hand. We want 文献 > 文献の修正 (also reachable with Ctrl+E) to open the entry form on the entry the caret stands in, the same entry the editor's band marks. Saving should rewrite that entry in place. If the caret is outside every entry, the user should get a message.

Colouring::entryAround already finds the entry a line belongs to. It walks back from the line to the head line, giving up after kMatchReach lines. Then it walks forward, one line at a time, for at most kMatchReach lines. It uses the start state kept for colouring where one is known, and otherwise runs bibtex::readLine from the head as if the head started outside every entry. It stops at the next head line, at the end of the document, or when a line starts outside every entry. The function is private and const, and kNoEntry is private too, so the main window cannot ask which entry the caret is in.

The new command has to find exactly the lines the band marks. Otherwise the user would edit one entry while the band shows another. So I am moving the forward walk into the entry-editing code as entry::entryLastLine. It takes a small adapter that supplies next, isValid, isHead, text and an optional known start. The colouring passes QTextBlocks and its knownLines_ cutoff. The edit side can reuse the same walk with its own adapter over plain text. The reach limit becomes a shared entry::kEntryReach, so both callers agree on how far an entry may run.

I am adding a public caretEntry() that calls follow() if the editor's document has changed since the colouring last looked, then calls entryAround on the caret's block. kNoEntry moves to the public section so the caller can test first < 0. The edge cases carry over from today's logic. If the caret is past the last line of the entry, or no head line is found within reach, the result is kNoEntry. Tests should pin down that the caret inside an entry gives its head and last line numbers, that a blank line between entries gives kNoEntry, and that the form opens on the entry that matches the band.